The glTF export writes texture coordinates flipped vertically. It writes 1 − v. Engines reading the file then sample the wrong rows of each picture: leaves and bark look upside down, and a billboard atlas shows the wrong slices. glTF puts the texture origin at the picture's top-left corner, which is the same convention the program uses, so the coordinates should go out unchanged. A second problem is that embedded images keep the name of their source file (for example "leaf.bmp") even though the data is now JPEG. Image names should carry the extension of what they actually hold.

Right now the exporter writes each vertex's texCoord as u and 1 − v. The expected-primitive helper in this test copies that: it builds texCoords from v.texCoord.x and 1.0f − v.texCoord.y. So the tests agree with the flip instead of checking it. The flip probably came from assuming OpenGL's bottom-left origin. glTF specifies a top-left origin, and the program's coordinates already start at the top-left, so the conversion is wrong rather than needed. I'll stop flipping in the exporter and have Expected copy u and v unchanged. That is simpler than flipping the pictures' rows to match, and it keeps the image bytes the same as what the program shows.

Checking the arithmetic alone is not enough, because a test could flip both the coordinates and its own expectation and still pass. I want a check that reads back the picture. In the textured leafy tree test, I take the leaf primitive ("Material1"), find its baseColorTexture image, and for each TEXCOORD_0 pair round u·15 and v·15 to a pixel in the 16-wide leaf picture, clamped to 0..15. I compare the green channel there against textured.leaf.At(x, y). The fixture's gradient varies by row, so a flipped v would land on a clearly different green. The image is JPEG, so I allow a tolerance of 24. The test also asserts that uv is not empty before the loop, so the loop cannot pass vacuously. Indexing through leafImage.component keeps it correct for RGB or RGBA.

The naming fix belongs in the same place. The pictures are written as JPEG (mimeType "image/jpeg"), but their names still end in .bmp. I'll name each image after its source with an extension that matches the encoding. The test then checks that the name ends in ".jpg". I need to confirm the name is at least four characters long before taking that substr. The CLI test's expected names change to "bark.jpg" and "leaf.jpg", and the billboard atlas should be named as a PNG.

The billboard path probably had the same flip on its atlas coordinates and needs the same review. Rendering the written file back and comparing it with the tree's own file would catch any mismatch there. While I'm there, I'll also check that the kept branches in the cloud's file sit at the same coordinates as in the tree's own export, since both should use the same origin and scale.